Sorting widgets by z runs every frame, and in the usual frame they are already in order. The check for that case fetches almost every child twice and reads its z twice. It should look at each child once and still decide exactly as it does now.

Today SortByZ walks adjacent pairs. For each i it calls GetWidgetByIndex for i and for i + 1 and compares their GetZ. Every inner child is therefore fetched twice, and queried twice when both its neighbours are widgets. A pair where either side is not a widget is simply skipped. Each fetch hands back a Ref, and this runs on every frame, so the repeated work is probably worth removing. I'll keep the previous z in a local and fetch each child a single time.

The behaviour must not move. In the old pairwise form, a null child never took part in a comparison with either neighbour. So when I hit one, I clear the "have previous" flag rather than keeping the z from before it. Otherwise widgets on either side of a gap would be compared, and a sort could run where it did not before. The early exit on the first inversion stays, and empty or single-child collections still count as ordered. A test should cover an ordered list that returns untouched, an inversion that sorts stably, and an inversion that spans only a non-widget gap, which stays unsorted as before.